The goods menu has two entries that open nothing today: the sales record query (Tpeijianxiaoshouchaxun) and the intake record query (Tpeijianrukuchaxun). Staff need these windows to look up past sales and stock intake by goods or customer. Both menu targets should open working windows.

Right now registerGoodsForms adds the stock, sales, new-goods and stock-edit forms to the FormCatalog by class name. Nothing registers "Tpeijianxiaoshouchaxun" or "Tpeijianrukuchaxun". The menu-coverage test still lists them among the targets of later subsystems, so it tolerates them being missing. Now that both query forms exist, I register each one the same way as its neighbours: a lambda that takes the Context and an owner widget and returns the new form. The registration key is the class name the menu uses. A different scheme would break from the existing pattern, and the menu resolves targets by exactly these strings.

Outside this file, the menu test's list of later-subsystem targets needs to shrink to Tyewuyilan and Tyiji. The coverage check should then require both names to be registered. The window tests should pin down the title, the grid's column titles, the row count, the footer totals and the profit field. A schema step adding indexes on goods code, goods name and customer name probably backs the queries' filters.